The stream clock treats a short host stall, which the sound server rides through, as if the stream had truly stepped. A stall shows up as a few buffers mixed late and then a catch-up burst, and today the second off buffer in a row jumps the clock's phase. That throws string placement off for no reason. The phase should move only when buffers stay off longer than such a stall, and the rate should still be left alone.

Right now StreamClock::mixed counts off buffers in offBuffers_. Once kStepBuffers (2) of them come in a row, it resets t0 and t1 to the new phase. A buffer more than kLostPeriods (8) periods away restarts the loop outright. Both bounds are counted in periods, so how long they last in time depends on the buffer size. Two buffers is shorter than a stall the server absorbs, and such a stall mixes late and then bursts back, so reacting that early is wrong. I'll express both bounds in seconds instead. The phase moves when offBuffers_ * s.period reaches kStepAfter, 0.045 s. A loss is a gap beyond kLost, 0.2 s, both in the main check and in the pre-lock pause reset. This keeps behaviour independent of period size. Off buffers are still left out until then, and the rate is still untouched.

The step test has to change with it. Checking the error at 5.1 right after the step no longer holds, because the phase now moves only after the step has lasted a while. The test should run to 5.1 + step and check the error there, expecting it to move by the step. The check that the rate stays near kNominal throughout stays as it is. I'd also want the stall test, if one exists, looked at against the new 0.045 s bound.